In the date and time properties panel, switching on the fixed date and time gives a stale moment. The element starts with the moment the program or the panel started, however long ago that was, not the moment the user flips the switch. The fixed date and time should begin at the moment of the switch. Turning it on and filling in the moment should be a single undo step. The date and time pickers should show what the element now holds, so the user can adjust from the present instead of an old time.

Today the displayDateAndTimeChange callback is wired through the generic flag helper, the same as displayPrefix and the other on/off options. It only calls optionEdit with the key and leaves dateOffset, hourOffset, minuteOffset and secondOffset untouched. Whatever values those held before, probably captured when the element or panel was created, become the fixed moment. The fix belongs at the point where the switch is handled, because that is the only place that knows when the user asked for it.

I'll give this switch its own handler instead of the flag helper. When the switch goes on, it reads the current local time through WdTimeCalendar and turns the date into the stored day form. It then writes the day, hour, minute and second offsets with editUnguarded, and mirrors each into defaultTime() so new elements follow. After that it calls optionEdit for the flag as before. The offsets are written first and optionEdit is called with its trailing true, which I expect folds these edits into the same step. I still need to confirm that a single undo restores the flag and the old offsets together. When the switch goes off, the offsets stay as they are and only the flag changes. Once the values change, the timeChangeCell is set up again from label() so the date and time menus show the new moment. Reading the clock through WdTimeCalendar::now(), not QDateTime directly, lets a test inject a clock.

The test should fix the clock at a known moment and click the switch. It should then check that the element's day, hour, minute and second match that moment, and that the default's hourOffset follows. It should also check that the picker titles reflect the moment and that exactly one action was recorded. Finally, one undo should restore the flag and the earlier day and hour.